Observing a run takes three unrelated interfaces today: one for line changes, one for calls and diagnostics, and one for decoded frames. Each has its own add, remove and finish calls on the board. A tool that wants several of these has to implement several classes. The library also keeps line observers inside the listener list, as entries of their own.

I want a single kind of run observer. It declares which events it wants and receives them as one stream, with a start and an end. The VCD writer and edge recorder should become observers of that kind. Line changes must still reach observers before any listener. A board with no observers must stay as cheap as it is now.

Right now `ListenerList` keeps line observers in `entries_`. Each one is an `Entry` with a null `listener`, an `observer` pointer, `kLineChanges` and `kObserverRank`, so they sort to the front. `add_observer` and `remove_observer` insert or erase those entries and rebuild. `rebuild` splits them out into `observers_`, and the edge-table rebuild has to skip them. `line_changed` loops over `observers_` calling `change(now, pin, level)` and only then checks whether `lines_` is empty. So every `Entry` carries a pointer that is null for every part and device, and two code paths have to remember that case.

The reason to move is the new single observer interface. Observers now take one `RunEvent` through `event()` and say what they want through `interests()`, and `kWatchLines` marks the ones that watch the lines. The `Observers` class will own all of them for the run. It will send Start and End itself and keep, for each kind of event, the observers that asked for it. The listener list no longer needs observers as entries with a rank. It only needs the ordered set of observers that watch the lines, so it can tell them first.

I could keep per-observer add and remove on the list and have `Observers` call them. That would duplicate bookkeeping `Observers` already does and keep the null-pointer case in `Entry`. Instead I'll give the list a `set_observers` that takes the whole vector, in the order the observers were added. `Observers` can rebuild that vector from its line watchers whenever one is added or removed. Then `Entry` loses its `observer` field and `kObserverRank` goes away. `rebuild` and the edge-table rebuild stop testing for observers. The values `kPartRank = 1` and `kDeviceRank = 2` stay as they are, so the relative order of parts and devices does not move.

On the hot path I want the common case, no observers, to cost one branch. A `quiet_` flag mirrors `observers_.empty()` and is set in `set_observers`. When it is true, `line_changed` goes straight to the existing `lines_.empty()` check. Otherwise `tell_observers` builds one `RunEvent` of kind `LineChange` with pin, level and `lines.now()`, and hands that same event to each observer. The loop is a do-while over raw pointers. That is valid only because `quiet_` guarantees the vector is non-empty and observers cannot change the list mid-call; I'll note both assumptions beside it. An observer that wants to remove itself must do it outside `event()`. After the observers run, an empty `lines_` still returns early.

Beyond this file, `Observers` drops its `Engine` reference and its three typed lists for `add`/`remove` that take `now` and the Start or End payload. `VcdWriter` and `EdgeRecorder` derive from `RunObserver`, return `kWatchLines` and dispatch in `event()`; `VcdWriter::start` becomes a private helper. Tests that called `start`, `change` and `finish` directly need small helpers that wrap them in events. The board's `add_observer` and the header comments need updating too.

Tests should pin down several things:
- Line changes reach observers before any part or device listener.
- Several observers are told in the order they were added.
- After removal an observer gets End, at the current time, and no further line changes.
- A board with observers but no line listeners still reports every change.
- A VCD written through events is byte-for-byte what it was before.